Several GUI tests repeat the same boilerplate to route the program's message log and message boxes into recorders and undo it afterwards. One test already packs this into a local helper. Every test should share that one setup, installed and removed automatically.

Today the script dialog and settings dialog tests each hold a RecordingPrompter and a MessageLog as members. Their initTestCase and cleanupTestCase slots set messageLog and call MessagePrompter::install, then reset both to null. The multiaxis test instead defines a local LogAndBoxes struct that does this in its constructor and destructor, and also sets the library logging callback. I plan to move that struct into a shared support header. Each test class then holds one LogAndBoxes member, with `prompter` and `log` as references into it, so existing uses such as `prompter.texts.clear()` in init keep working. `logged` must be declared before the references so they bind to an object that is already constructed.

Not every test wants the library's lines routed into the log. So the constructor takes a flag, and everyFailureReachesTheMessageLine passes true to keep its current behaviour. The dialog tests probably leave the flag at its default, but what that default does still needs a look. Because the member installs when the test object is built and uninstalls when it is destroyed, the install now lasts the object's whole lifetime, not just initTestCase to cleanupTestCase. The script test's initTestCase keeps only loadProgramResources. The existing tests should still pass unchanged.